Exported delimited files today are always tab- or comma-separated and have no column-name line. The stored bytes are written out as they are, so a file can mix UTF-8 with older Windows-1252 text. Spreadsheets in locales that use the comma as the decimal mark cannot open such files cleanly. Excel often misreads UTF-8 that has no byte-order mark. Some users need a Western single-byte file. Export should offer a semicolon separator, an optional header line of field names, and a choice of UTF-8, UTF-8 with BOM, or Windows-1252. Each output file should use exactly one encoding, and the user should learn how many characters could not be represented.

Today CDelimitedWriter::WriteRecord picks its separator with a simple test: '\t' for ExportVariant::Tab, ',' for everything else. WriteValue quotes each value other than an empty one under Tab, doubles any embedded quotes, and passes the bytes through unchanged. Records can still hold Windows-1252 text from older files next to UTF-8 text, so a single export can end up with both encodings. There is also no way to write a byte-order mark or a line of field names.

I'll add a Semicolon variant to ExportVariant and an ExportEncoding setting on the writer. In WriteRecord I'll extend the separator choice to three cases, and WriteHeader will need the same choice. Encoding conversion goes in one place, WriteValue, through a helper called Encoded. That covers record values and header names alike, so I don't have to thread the conversion through every field accessor. The helper has a fast path: a value made only of ASCII bytes is returned untouched. Under either UTF-8 mode, a value that kb::IsValidUtf8 accepts also passes through. Otherwise the value goes through kb::DecodeToUtf8, which I'm relying on to treat legacy text as Windows-1252; that still needs a look. Under Cp1252, I first normalise the value to UTF-8. Then I walk it code point by code point and map each one with kb::UnicodeToCp1252. Anything without a mapping becomes '?' and increments m_nReplaced, which Replaced() reports to the caller. Reusing the existing TextDecode helpers keeps this code in line with how import decodes text. Keeping the result in the member m_converted saves an allocation per value. The catch is that the returned view is only valid until the next call, which is fine because WriteValue consumes it right away.

There are edge cases. A truncated trailing sequence shouldn't happen after DecodeToUtf8, but the inner loop still checks i + k against the size so it can't read past the end. The early return for an empty value under Tab has to stay ahead of the encoding call. WriteStart emits the BOM only when the encoding is Utf8Bom. In WriteHeader a column of -1 gets an empty name, matching how records handle it.

Callers elsewhere still need to change. The export dialog has to offer the separator, encoding and header choices. It must call SetEncoding and WriteStart before any lines, and WriteHeader with its line end, then report Replaced(). Tests should cover:
- the semicolon separator;
- the three BOM bytes appearing only in Utf8Bom mode;
- a Windows-1252 stored value coming out as UTF-8;
- a UTF-8 value coming out as Cp1252 bytes;
- an unmappable character becoming '?' and being counted;
- pure ASCII output staying byte-identical.